When a watcher falls behind, changes arrive after their items are gone again. The reader still holds them, but a later rescan treats them as files. A name that is now a directory is dropped along with everything under it. The rescan should keep such entries and list what they hold.

Today KeptAdded stores an item it cannot find as a plain file, with directory false and sentinel size and time. KeptRescan's ParentStays then requires the parent to have been a directory before and after. So a name first seen gone and later made as a directory counts as replaced. Its children, such as d/x, stop being lines of their own, and the reader is told to drop a tree it never knew was one. I want entries read while gone to carry a known flag set false. An unknown entry is then replaced only if it is missing now, never for changing kind. KeptAdded must likewise not erase what sits below a kept directory on the strength of an unknown entry.

The test should pin down the real case. Added events arrive for d, d/x and e while none exist. Then d/, d/x and d/y appear on disk. The rescan must say e is removed, d/x is modified because nothing was read for it, and d/y is added, with no line for d itself.